Two different escaping helpers in the codebase share the name appendEscaped. One writes a single code as a printf-style escape, the other HTML-escapes text. That makes searching and reading confusing. Each should get a name that says what it escapes, with no change in behaviour.

In this file, appendEscaped formats one unsigned code into a small buffer with a printf form and appends it. safeText calls it with "\\u%04x" when the target is SafeFor::JsonString or the byte is C1, and with "\\x%02x" otherwise. The link-audit code has its own appendEscaped that HTML-escapes a string_view, with a flag for attribute values. That code is moving from lm::checks into lm::page. If the two helpers ever end up visible side by side, the shared name would at best be an overload with unrelated meanings. Probably it is already misleading for anyone grepping.

I'll rename both rather than one: appendCodeEscape here and appendHtmlEscaped there, so each name describes its own output. Only the helper's name and the two call sites in safeText change in this file, and the parameters and body stay the same. A test should confirm that safeText output is unchanged: "\\n", "\\r" and "\\t" for line and tab characters, the \u form for JSON strings and C1 codes, and the \x form otherwise.